When a user other than the database owner logs in, the login's attempt to create the temporary "tmpGUIDs" table is refused for lack of a right. The code then reports "Firebird 1.5.0 or older" and the old-version fallback is used. Non-owner logins should get the server's real version. New databases should also come with the temporary table already open to every user.

Today SetDataBaseName reads the server version and, when the ODS is known, calls CreateKeyTableIfMissing inside the same try block. Any exception from that call, including a DbError from a missing create-table right, falls into the catch that sets FFirebirdVerision to 66816. So a non-owner is treated as running an ancient server even though the version was read correctly. I want to catch DbError around the table creation and swallow it only when an engine error entry carries isc_no_priv, which needs ibase.h. I don't want to drop the fallback altogether, because other failures, such as the name already being taken by some other object, should still mean "too old". I also can't just skip creation for non-owners, because older databases may lack the table.

ApplySchema should create "tmpGUIDs" and grant all on it to PUBLIC, so that fresh databases need no creation at login. The header comments describe this. Tests have to drop the table first. One test should pin a non-owner login to the real version, with no message and no table created. Another should use a view named "tmpGUIDs" to keep the 1.5.0 fallback. The feeder-mode test that recreates the table now has to drop it first.